The link writer now refuses to write a link whose target is the path being written. Because of that, the test that checks self-referencing links are refused can no longer build its fixture. The test still needs to prove that a link file naming itself, which a user could produce by renaming files, is refused on decode.

The test LinksOfLinksDecodeAndALinkNamingItselfIsRefused currently builds its self-referencing fixture by calling writeLink(self, self). The writer now rejects a link over its own source, so that ASSERT_TRUE fails before the decode behaviour is ever exercised. I do not want to loosen the writer just for the test, because refusing that case at write time is the point. A self-naming link can still arise in practice when a user renames files. So I write the link as "self-made.avi" pointing at "self.avi", then move it onto "self.avi" with MoveFileExA and MOVEFILE_REPLACE_EXISTING. The result is a file at self whose target is self.

The flag probably matters only if self already exists from an earlier run, but it keeps the test repeatable. The move must be asserted too, so that a failed rename does not silently leave no file at self. The rest of the test stays as it is: decoding through outer and inner must succeed, and decoding self must still be refused.